The clean-channel finder's "nearest product" for a candidate channel needs a defined reach. It should be looked for out to 1 MHz or 40 channel separations, whichever is wider, and reported as absent beyond that. This keeps the report meaningful and bounds the work on large bands and fine rasters.

In withoutTransmittersOrSeparation, the finder already gives each channel a nearestKHz and a nearestLine. Here the first channel's nearest is 50 kHz away, and the third's is the "1A = R: 150.00000 and 150.00000" entry at 00.0 KHz. Nothing says how far that look may go. On a wide band with a fine raster and many transmitters, an open-ended nearest search probably costs a lot, and a "nearest" hundreds of MHz away tells the user nothing. I want a window that scales with the separation but never drops below 1 MHz: the wider of 1 MHz and 40 × separation. A fixed distance would be too tight for wide separations, and a pure multiple would be too narrow for small ones.

The test should pin both limits with one candidate at 151.5 MHz, which is 1500 kHz from the 150 MHz entry. With separation "25", 40 × 25 is 1000 kHz, the same as the 1 MHz floor, so nothing is found and nearestKHz must be empty. With "37.5", 40 × 37.5 is exactly 1500 kHz, so the product must be reported at 1500.0. That makes the edge inclusive. The nearest search in findChannels still needs a look to apply the window. The same goes for the consumers that print a missing nearest, which probably show "-".